Combo buttons draw nothing of their own. They have no button face, no pressed look while the menu is open, no disabled look, and no down arrow, even when the widget is set to show one. Their content also takes up the full width, so there is no room left for an arrow. Other widgets such as borders, colour blocks, splitters and table rows are gaining their own drawing at the same time. The combo button should do the same: it should look like a button, reflect whether it is open or disabled, and show its down arrow beside the content.

Today SComboButton handles clicks (OnMouseButtonDown ends in SimulateClick) and can describe its state for the widget tree dump. For layout and painting it falls back on SCompoundWidget. That means its desired size is just the content's size, the content is arranged across the whole allotted area, and painting only draws the children. The button style brushes and the combo style's DownArrowImage are never used, and bHasDownArrow changes nothing that is visible.

The missing parts are three overrides that have to agree with each other. ComputeDesiredSize has to reserve room for the arrow. OnArrangeChildren has to keep the content out of that room. OnPaint has to draw the face and the arrow. I will put the horizontal space the arrow takes into one helper, GetArrowSpace: the image width plus a small gap on each side, or zero when bHasDownArrow is false. All three overrides can then use it, and the numbers cannot drift apart. Desired height takes the larger of the content height and the arrow height, so a short label does not clip the arrow. I could draw the arrow over the content without reserving space, but then long labels would run under it. Reserving space is the better choice.

In the painting, the face brush comes from ButtonStyle. Disabled wins when the widget should not be enabled. Otherwise Pressed is used while bIsOpen is true, and Normal the rest of the time. The face is tinted by GetButtonColorAndOpacity and the inherited colour and opacity tint. The arrow sits one layer up, flush right with a gap, and is centred vertically. It uses the content style's foreground colour, so it matches the label text colour that MakeContentStyle already produces for children. The children are painted with that same content style on the layer above the face. For draw effects I use the shared WidgetPaint::DrawEffects helper, which the other widgets in this set also use, so disabled rendering stays consistent.

There are some edge cases. If the allotted width is smaller than the arrow space, the content width is clamped to zero rather than going negative. With bHasDownArrow false, the arrow space is zero, so layout is the same as a plain compound widget, apart from the face now being drawn. In that very narrow case the arrow offset can go negative, which I accept as clipping. The header needs declarations for the three overrides and the helper, and the file needs the layout and drawing includes. Whether the arrow should move with a flipped layout direction still needs a look.

A test should check the following. Desired width grows by exactly the arrow image width plus twice the spacing only when the arrow is enabled. The arranged child's width is the allotted width minus that amount, clamped at zero. The face brush follows the disabled, open and normal states. The arrow box is placed at the right edge and centred vertically.